When a list is exported to RTF, each table column takes the grid's on-screen width, converted from pixels. A list with many or very wide columns therefore gives a table wider than the landscape A4 page, and word processors clip it or let it run past the margin. The exported table should always fit between the page margins. A list that already fits should keep its grid widths unchanged. A wider list should shrink so that every column keeps its proportion to the others.

The RTF writer's begin() sets up a landscape A4 page of 16838 twips, with 720-twip left and right margins. It then builds the cell definitions by adding up each column's width as a running int. Each width is the grid's column width, at least 20 pixels, times 15 to get twips, and each running total becomes a \cellx edge. Nothing compares that total with the page. Twenty-five columns at 90 pixels already come to well over the 15398 twips between the margins. The cause is only that the widths are never related to the text width.

I want to compute the total first and derive one scale factor from it. The factor is the text width over the total when the total is larger, and 1 otherwise. The edges then accumulate as doubles and are floored at each \cellx. Scaling each column and rounding it on its own would let the rounding error build up across many columns and could push the last edge past the margin. Flooring the cumulative edge keeps every cell within one twip of its scaled width, and the last edge never exceeds the text width. I move the pixel-to-twip conversion into a small helper so the total and the edges use the same rule, including the 20-pixel minimum. The text width is kept as a constant tied to the page values that begin() writes, so the two need to change together.

A test should read paperw, margl and margr from the output and collect the first row's \cellx values. It should check that the last edge stays within the text width and that each cell is within a twip of its expected width. It should cover a narrow list, one nearly as wide as the page, one wider list, and one very wide column. For the wider lists, the last edge should land within a twip of the margin.